On the member register screen (the 過去帳/現在帳 form), the two "日付選択" buttons beside the death date and birth date do nothing, so a user cannot fill in 命日 or 生年月日 at all. Both fields are read-only and can only be set through a picker. The picker should set both the wareki and seireki values on the record. The button for adding a relationship (続柄) still opens a placeholder notice. That notice should be the same "not available yet" message the other unfinished screens give. The window title should follow the shared caption style.

Right now MemberForm builds death_ and birth_ as plain read-only QLineEdits and creates pickDeath_ and pickBirth_, but nothing is connected to either button. Since the fields can't be typed into, the dates can never be entered. The dansetai and houyou forms are getting the same treatment: an era-aware edit box and a date picker that writes into the bound table. So I follow that pattern here. I make both date boxes EraTextEdit. I open GENGO.dbf as eras_, indexed on 西暦年 and positioned at first, so the picker can convert between eras. Each button calls pickDateInto with kakocho_, the target box, and the matching wareki and seireki field names: 命日和暦/命日西暦 for death and 生年月日和暦/生年月日西暦 for birth. Letting the shared helper write both columns avoids a hand-written conversion in this form that could drift from the others.

laterscreens is going away, so the relation button can't call openLaterScreen anymore. It calls Messages::notAvailableYet() instead, with a note that TTsuzukiForm belongs there. refillRelations still runs afterwards, so the combo reloads once that screen exists. The hand-built "vuriv かすみわ - " title becomes Ui::caption with the same 過去帳-term or 現在帳 choice. I expect it to yield the same text, since the houyou test still expects "vuriv かすみわ - 法要記録". The include changes from laterscreens.h to hizukeform.h.

Edge cases: pickDateInto presumably puts kakocho_ into edit mode. I still need to check that it behaves when no member is loaded yet, and that cancelling the picker leaves both fields alone. Tests should pin the title for both deceasedScreen values, and check that a picked date lands in both the 和暦 and 西暦 columns for death and for birth. They should also check that the relation button shows the generic not-available message.